Rendering a planet picture is slower than it needs to be. Each of the three colour passes takes square roots over the whole convolved frame and then walks the full RGB buffer again, even touching the two channels that receive no light in that pass. The rendered image must stay exactly the same, including channels without light staying dark, but each pass should do less redundant work.

For each pass (450, 550 and 650 nm, writing to channels 2, 1 and 0), RenderPlanet convolves one channel into s.PsfImage and sums the square root of every cell to get S. The factor is sums[p.channel] / S, or 0 when S is not positive. It then calls AccumulatePlanetChannel with three per-channel factors, two of which are always 0.0. That helper probably takes the square root of each PsfImage cell a second time and adds factor times root to all three channels of planetRgb. So every pass repeats the roots already computed for S and does two useless adds of zero per cell.

I'll keep one buffer of doubles, roots, sized kFrame × kFrame and allocated once outside the loop, and fill it in the same loop that builds S. After that I add factor × root into planetRgb only at the pass's channel. Adding +0 to a float cell leaves it unchanged, so skipping the other channels should not change the output. The index x × kFrame + y has to follow the same layout that planetRgb uses at i × 3 + channel; I need to check this against what AccumulatePlanetChannel does. I also need to check whether anything else still calls that helper, or whether it can go. A test should confirm that the output stays identical for a sample picture, that each wavelength writes to the correct channel, and that a pass with no light leaves its channel at zero.